When a book is priced under several datasets on the fixed model, each contract's rows are read once but then valued from scratch under every dataset. That repeats the same row walk for each dataset and makes multi-dataset fixed-model runs much slower than they need to be. Each contract's row work should be done once and reused across datasets, giving the same prices and falling back to today's per-dataset path whenever that reuse is not possible.

Today, in price_book's on_worker lambda, the contract's timetable is fetched once and then the loop over n_datasets values it under each dataset's settings, either by Monte Carlo or the ordinary path. On the fixed model the dataset-independent work is redone every time. I want to build a FixedPlan from the timetable once per contract, store it in the first workspace's plan slot, and have each dataset price from that plan with fixed_plan_price, using its own workspace's scalar and memo. Deciding fixed from book.settings[0] assumes all datasets share a model, which probably holds but still needs checking. I only plan when there is more than one dataset, since one dataset gains nothing from the extra build.

FixedPlan::build can refuse a timetable, and fixed_plan_price returns an optional, so either failure drops that dataset into the existing code. That keeps unusual rows correct. Both helpers still need writing elsewhere, and FixedWorkspace needs plan, scalar and memo members. A test should check that multi-dataset fixed-model prices match the per-dataset results, including contracts whose plan fails to build or price.